This is a tidy-up of the TIFF codec's scanline reader. The header comment has a line that runs past the width the rest of the comments keep to, so it should be rewrapped. ScanlineKind also carries an `rgb` flag. It is set while the page is read, but it is only needed inside that check and nothing downstream seems to read it. Keeping a field nobody uses makes it look like part of the page description. What the reader accepts, rejects and decodes must not change.

ReadScanlineKind fills a ScanlineKind from the TIFF tags. Bits per sample and samples per pixel go into bps and spp, and the photometric value decides the grey, white, cmyk and rgb flags. The alpha and associated flags come from the extra samples, and colours is set to 3 for RGB, 4 for 16-bit CMYK, and 1 otherwise. The function returns true only when the page is one of those kinds, spp matches colours plus any alpha, and none of the excluded combinations applies: alpha at 1 bit, tiled 1-bit, or associated-alpha CMYK. Inside the function, k.rgb is used only to pick the colour count and in the accept test. Callers can tell RGB apart through colours == 3, so the flag probably has no other reader, though I still need to grep for rgb across the codec to confirm before dropping it.

The fix is to make rgb a local const bool, computed from the same expression of photometric RGB with 8 or 16 bits, and to use that local in the colours choice and the return. The other option would be to keep the field and have something read it. That adds nothing, because colours already says the same thing, and leaving a field nobody reads invites it to drift out of step with colours. The remaining members keep their defaults and their order. Any aggregate initialisation of ScanlineKind elsewhere would be positional, so dropping the first bool after spp shifts which member each value lands in. I need to check for that, although the struct looks like it is only default-built and then filled.

The header comment gets rewrapped with its wording unchanged. Nearby comments, such as the raw-detection one and the CMYK test's description, are being reworded or rewrapped in the same pass, so the files will read consistently.

Behaviour must stay identical, so the existing tests are the guard. SixteenBitSamplesAreRounded and CmykTiffOfEitherDepthOpens cover 16-bit rounding and CMYK of both depths. The CMYK test also pins that 16-bit CMYK with an unsupported alpha is reported as an unsupported kind, not as damage. That path depends on the accept expression, so it has to keep passing untouched, as should 8- and 16-bit RGB and RGBA cases. No new test is needed, because nothing observable changes.